The collection document fills its item list from two different places: showing a collection object and showing a "view by" object. Each place contains its own copy of the same steps. It logs the SQL, opens the painting set, makes the selection set borrow the painting set's keys, opens the selection set, and reports a DAO exception or an out-of-memory failure. The two copies can drift apart, so a fix to how errors are reported or how keys are shared has to be made twice. I want this logic in one place, and both list paths must keep behaving exactly as they do today.

At present, CCollectDoc::ShowCollectionObject and CCollectDoc::ShowViewByObject each build a display set and a selection set, both CCollectionItemsSet, and then run the same try block. That block logs the SQL through qCDebug(lcListSql), opens the display set as a dynaset, calls ShareKeysetOnNextOpen on the selection set pointing at the display set, and opens the selection set with the same SQL. A CDaoException goes to ReportAndDelete and a std::bad_alloc goes to theApp().ReportException. Either failure returns false before pList->ClearList() runs, so the list on screen is left alone.

I plan to add a small free function in the anonymous namespace, next to ReportAndDelete. It takes two CDisplayRecord references and the SQL string and returns a bool. Each caller then becomes a single check that returns false on failure. Using CDisplayRecord instead of CCollectionItemsSet should let other record types use the helper later. I should still confirm that CCollectionItemsSet derives from CDisplayRecord and that Open and ShareKeysetOnNextOpen are reachable through that base. I am keeping the helper file-local and not making it a member, because it needs no document state.

Ordering matters here. The function has to keep the keyset sharing between the two opens, and it has to report errors inside the helper so the callers only see false. ClearList must still come after a successful return. If the selection open fails after the display open succeeds, the behaviour is the same as now: the unique_ptrs in the caller clean up both sets. The empty-SQL early return in ShowViewByObject stays before the call. To test this, opening either list with SQL that triggers a CDaoException should report the error and leave the current list contents untouched. A successful open should give a selection set that shares the display set's keyset.